Resampling today can only be done through the library's own calls, one per block of columns. We want a second way of filtering each band that sums exactly the weights the library would use, in the library's order, so its results match the library's to the bit. Callers should be able to choose between the two ways per pass.

At present each band goes through resampleSlab. That runs one library call per kColumnsPerCall columns, and each call's shiftAcross and shiftDown come from libraryShift. The library works out its filter weights inside the call, so no other code can reuse them. I want an engine that applies those same weights itself. To get there, I need one call's weights along one axis, stored as flat per-result tap lists: a start offset per result sample, then source indices and weights in the order the library adds them. Recomputing the kernel by my own method would drift in the last bit. So I'll call the library's own contributor and coefficient routines and copy out what they produce. The same clamping that the library applies to indices past the ends gets applied to mine.

Upsampling and downsampling need separate handling. When upsampling, there is one contributor per result, and its taps already come in order. When downsampling, there is one contributor per source sample, counted from a margin before the first sample. That means I have to scatter the taps into each result they reach while keeping the source order. The library's first weights can also run one group past the width, so the weight buffer needs one extra row of slack. I'll add a bytes() count so the working memory can account for the taps. A test should compare the new engine's output bit for bit with resampleSlab, upsampling and downsampling, at the edges and across call boundaries.